In a page control, the tab sheets can be laid over the tab row and hide the tabs, so the user can't see or click them. Each sheet should sit inside the control's display area, below the tabs, after the tabs are (re)built.

Retab() clears and re-inserts the tab items with TCM_INSERTITEMA, one per sheet, and then calls Activate(active_). Nothing repositions the sheets to match the tab row. The row's height depends on which tabs exist, so a sheet sized before the tabs were inserted, or sized to the whole control, can cover them. The display area is only known once the tabs are in place. So the right spot is at the end of Retab, after the insert loop and before Activate.

There I read DisplayArea() once and SetWindowPos every sheet that has a window to that rectangle. Sheets without a handle get skipped. I pass HWND_TOP and SWP_NOACTIVATE so the move doesn't steal focus. Activate still decides which sheet is shown. A test should check that the active sheet's top, mapped into the page control's coordinates, is at or below the bottom of the first tab's item rectangle.